The Sagres entity and Sagres unit mapping windows cannot be opened by name from the shell. Their names are not in the window registry, so menu or navigation requests for them fail. They should open like the other registered windows.

The window registry is a static QHash from window name to a FabricaJanela factory. It now holds TfrmCaminhoNotas, which uses the generic Cria template, and TDestravarRegistros, which needs a custom lambda because its constructor takes the connection, messages and owner separately. Any name missing from the hash cannot be created, so requests for the two Sagres mapping forms probably fall through to whatever not-found handling the lookup code has.

I plan to include both mapping headers and register TFSagreEntidade and TFSagresUnidade through Cria<T>. That only works if both classes have the constructor the template expects from ContextoJanela. I still need to check their constructors; if either wants explicit arguments, as TDestravarRegistros does, it needs a lambda instead. The registry keys must match exactly the strings the menu sends, including the odd "Sagre" spelling in TFSagreEntidade. A test should look up both names and get a non-null widget back.